The game-frame tests mostly check that a draw changed something, or that two draws match each other. They never check what the screen should actually show. A score drawn in the wrong place, a name cut wrongly but still visible, or a high-score row with the wrong padding would still pass. The lives display and the translucent help backing have no tests at all. I want these tests to compare the screen against an expected picture. That picture should be built independently from the sprites' images and from text rendered the way the game renders it. Each check then pins down exact positions and contents.

Today the file reads rectangles of the screen into byte strings through a local Pixels helper. The score test only checks whether the digit area differs from a zero score, depending on m_bScoreChanged. The name test checks that the text surface is as wide as the expected string and that the area is not all black. The table test checks which rows differ from the bare highscore.bmp, then compares the screen at (511, 393) and (403, 417) against the game's own m_pHighScoreText. Each of these confirms that something was drawn. None confirms what was drawn or where. The score at (700, 17) could be wrongly padded and still pass, as long as it differs from zero.

I want a reference picture for each check. I will start from a blank surface of the screen's size. The score box gets the show-score sprite's image at (691, 10) plus "0000001200" in the small font at (700, 17). The name gets the expected shortened string in the large font at (520, 270). The table gets highscore.bmp with "Ben" and ":   0000700" at x 19 and 146 on row y 7, and "Tom" on row y 27. I then require zero differing pixels over the whole screen, or over the table's rectangle. The text has to be rendered the same way the game renders it, so I need a shared helper for that. I also need helpers for a fresh screen surface and for counting differing pixels, plus a fixture member for the screen. These probably belong in the test support code, and I still need to check what is already there.

I could keep comparing draws with each other, which is what the code does now. But that only proves consistency, so I am not taking that route. For the score flag, I draw 1200 with the flag set and then 1300 with the flag clear. Both must match the 1200 picture, which shows the text is re-rendered only when flagged. The game-over page is blanked, and the same digits must then appear at (346, 460). In the table test, Eva's 900 is written after the start page is drawn. The help-page overlay must still show only Ben and Tom, because nothing flagged a reread.

Two new tests cover the gaps. For lives, I repaint the lives sprite with a distinct shade per frame. ShadeAt then tells me which frame sits at (221, 555) and (457, 555) in 128 × 40 boxes, for hits (0, 3) and (2, 1). For the help page, I blank the start page, repaint the help backing to a solid blue, and fill the help image entirely with the magenta key. The blue channel should then be 180 (give or take 1) at the page's corners, (100, 30) and (699, 554), and 0 just outside them. That pins down both the alpha and the page bounds.

The reset test folds into the first-apple test, and it now also checks that bonuses are cleared. The name cases keep Jürgen, the cut before ü, the cut before a four-byte emoji, and the emoji that fits exactly. I drop one redundant emoji case.

The scene-format test builds two long strings and counts differing 3-byte triples. Instead, DrawFixedScene will return duplicated screen surfaces for the play frame and the help page. I will set a zero-length tick through the shared helper rather than writing to CTimer directly. Then I diff each pair, name the frame in the failure message, and free every surface. With all of that in place, the includes and the Pixels helper can go.